The emulator tests, and several other test suites that talk to the register over the serial line, compare results against bare numbers. Statuses are written as 20, 21, 23 and 24, and command bytes as 0xFE and 0xC0. A reader has to remember what each number means, and the meaning lives only in short inline comments. If a status value ever moves, the tests fail with no hint of why. The tests should say what they expect by name: send timeout, receive timeout, bad answer, NAK, and the identify and number commands. Behaviour must not change.

Right now the emulator test file defines helpers including Identify and Number. They call RSSequence with the literal command bytes 0xFE and 0xC0. The fault tests expect raw status codes: 20 for "--silent", 21 for "--drop", 23 for "--garble" and 24 for "--nak". The multiplexer and baud-mismatch tests use the same 20 and 21. The comments next to them ("not one byte back", "no channel chosen yet") are the only place the meaning of a number is written down. The same numbers are repeated in the connect-dialog tests and the kuvalin tests, including LastErrorCode = 21 and RSSequence(0xFE, …) expecting 20.

I want named status constants, one set shared by every test that checks a line result. I'll put them in a ground header, register_status.h. The command bytes already have a natural home next to the protocol, so I'll use lineproto::kCmdIdentify and kCmdNumber. They probably live in register_cmd.h, which this file already includes, and I should confirm that. I'll write them with the namespace prefix because this file doesn't pull in lineproto wholesale. Another option is a local enum in each test file, but that would just spread the duplication around. A single header keeps the emulator, connect-dialog and kuvalin tests in agreement.

The mapping has to stay exact. Silent means send timeout (20), drop and foreign baud mean receive timeout (21), garble means bad answer (23), and NAK is 24. The success value 0 and UstawKanal's returned channel numbers stay literal, because they aren't error statuses. The fault comments are still useful, so I'll keep them beside the named values. Since the other suites are being touched anyway, they can also move their hand-rolled pseudo-terminal setup into a shared PseudoTerminal helper.

The tests need no new assertions, since the values are the same. The point is that each existing expectation now reads as intent. I'll make sure every constant matches its old number so the whole suite passes unchanged. I'll also check that the header compiles in each file that includes it.